The core state type is still called `Program`, with `initProgram` and the header `eclipse/program.h`. The name reads like the old whole-application shell, not the eclipse engine the tests, benchmarks and path tool drive. Rename the core to an engine everywhere, including its header, so the test helpers and callers describe what they actually use.

This file is the shared test helper header. It includes `eclipse/program.h`, builds a default state through `freshProgram()` by calling `initProgram`, and its `searchToSyzygy` and `resultLinesUtf8` take `Program&` and `const Program&`. Because the header becomes `eclipse/engine.h`, with the type `Engine` and the initialiser `initEngine`, this helper has to follow. I rename `freshProgram` to `freshEngine` and keep the signatures otherwise the same. The other option is to keep the old helper name as an alias, but that leaves the stale word in every test. Search behaviour stays the same: `SETUP_YEAR_SEARCH` and the loop of at most 40 `RUN_SEARCH` steps do not change.

Other callers change along with this. The date-time, catalogue, place, result-line and contact-record tests switch to `freshEngine`, `programFor` becomes `engineFor`, and the benchmark's `stoppedAt11August1999` now returns `Engine`. The engine no longer stores `singleRule` or `doubleRule`. The initialiser fills `resultLines[0]` from a free `singleRuleLine()`, so the eleven-line test compares against that function. I should still check whether any other code reads `doubleRule`. The existing tests should pass unchanged apart from the renames and the `singleRuleLine()` comparison, and that is enough to show the rename changes no behaviour.